The benchmark reports nothing about undo on picture-heavy cards. We need rows for how long one undo step (an arrow-key nudge) takes on a card with about 5 MB of pictures, and how much memory 1,000 such steps add. That way, regressions in undo snapshot cost and history growth show up.

The bench header now declares the startup rows, the super rows and the memory row, plus the shared print and interaction helpers. The resident-memory reading lives in the implementation file as a file-local residentMb inside an anonymous namespace. It parses VmRSS from /proc/self/status and returns -1 when it cannot be read. A new undo-rows routine needs that same reading to report the memory that 1,000 steps add. So rather than write a second copy, I make it a public ResidentMb in the bench namespace and declare it here with the -1 convention documented. The quiet-interaction class stays file-local, so the anonymous namespace now closes before ResidentMb. RunMemoryRow switches to the new name.

I declare RunUndoRows next to RunMemoryRow. The benchmark main calls it right after the existing "record 300 objects" snapshot row. Its own implementation file probably still needs writing. It should build a card with about 5 MB of pictures, time one nudge, and take the resident-memory difference across 1,000 nudges. Any caller reading memory has to treat the -1 case as "not available" rather than as a real figure.